When a read of a connected app fails because of a bug in our own code rather than a fault of the service, the error is swallowed. The user sees a broken connection, and test mode gives no trace of what went wrong. I want faults of ours to be reported to the process's failure observer while reads keep their current fallback behaviour. I also want test mode's "state" answer to list those reported failures, so that end-to-end tests and people debugging can see them. This file needs a test showing that the listing works.

Today a listing or read that throws is dropped. In the connections hub, any unnamed failure becomes AccessNeeded with a broken trouble. In the runner's orDropped, any std::exception returns the fallback. A logic_error from our own code is handled the same way as an offline network, and it leaves no record. The fix is to keep those outcomes unchanged and add a report to platform::reportFailure whenever the error is neither a service failure nor one the run's own flow names. Cancellation still takes priority, so a stopped read does not report. Changing the outcomes themselves would break callers that rely on a broken connection being recoverable, so I am not doing that.

On the helper side, Diagnostics collects what gets reported. The "state" op in TestMode gains a "failures" array, oldest first. Each entry has a kind ("threw", "outlived" or "wrongThread"), a what, a file and a line. With nothing reported, the array must still appear and be empty, not missing. The lower-level tests already check reporting in the hub and runner through CapturedFailures.

Here I want a test that opens TestMode in a private directory with a temp home. It first checks that failures is an empty json array, then calls Diagnostics::install() and reports one threw failure carrying a logic_error. It then expects exactly one entry of kind "threw", with a what that contains the message and a file that names this test source. The source_location comes from std::source_location::current() at the call site. Afterwards I reset the observer with setFailureObserver(nullptr) so that later tests are not affected. This test file needs the source_location, stdexcept, Diagnostics and TestMode headers.